When a file is opened, the warning only says that the whole file was read as Windows-1252. It does not say how many lines were affected, and it says nothing when blank entries at the end were dropped. Users should be told both, with counts, so they can see what the reader changed before they save.

Right now readWarning builds its notes from the ReadReport: shortened values, an incomplete last entry, and a single boolean readAsWindows1252 that produces one fixed sentence. The reader is being changed to fall back to Windows-1252 line by line instead of for the whole file. It will also drop whole blank entries after the last one. So the report replaces the boolean with two counters, windows1252Lines and droppedBlankEntries. This function has to stop using the removed boolean and print a counted note for each counter.

I keep the same "%1 …(s)" style that the shortened-values note uses. That keeps the messages consistent, and it avoids having to pick singular or plural forms. Each note is added only when its count is above zero, so a clean read still gives an empty string. The test should pin the exact wording through data rows. One row has two Windows-1252 lines among UTF-8 lines and expects "2 line(s) were not UTF-8 text…". Another has seven trailing CR LF pairs and expects "2 blank entr(ies)…" along with one entry in the list.